Two entries in the program test-case table are laid out past the project's line-length limit. One is the long chained call on `Channels& e` in the "insert on the wrong side of the boundary" case. The other is the expected-output string in the copy/paste check case. The formatter flags these lines, and they are hard to read in review. They should be reflowed to fit the limit, with every test still checking exactly the same calls and expected text.

In the boundary-insert case, the lambda calls keep, three inserts, unchanged, two more inserts and programs as one fluent chain on a single line. That line runs well past the column limit the rest of the table keeps to. The expected string in the checkPaste case has the same problem: it ends with "...among TV program." on one overlong line. Nothing in the behaviour is wrong. This is purely a layout fix, so that the formatter's output and the file agree.

For the chain, I break before each dot, with one call per line under `e.keep()`. That is how the formatter lays out long member chains, and it keeps each insert's position, text and kind easy to read. For the string, I rely on adjacent string-literal concatenation. I split it after "among TV " and continue with "program." on the next line. The resulting text has to match byte for byte, including the trailing space before the split and the final period. No test logic changes, and the existing expected strings should still pass unchanged. Other long entries in the table probably deserve the same check.